While a scan runs, the page and photo workers stop and wait for the UI thread every time they need the next link, report progress, save a photo or arm a timer. A busy or blocked UI thread therefore stalls the whole scan, and closing the window means serving those waiting workers while they wind down. The scan should be able to proceed without ever waiting on the UI thread. The UI should only be told what happened, in order, and still be able to pause, stop and finish scans, including multi-link ones, and close cleanly.

Today ScanController is both the UI-side owner of a scan and the workers' host. It privately implements ScanHost and LinkReceiver and holds the two CXWebFile objects, the two ScanThreadBlocks, the LinkLists, the ScanCounters and the base href. Every ScanHost call, such as NextPage, NextPhoto, PhotoSaved, the progress refreshes, ReportTransfer and ArmWorkerTimer, is sent to the UI thread and handled there as a WM_USER-style message while the worker blocks. Timers are tagged with worker ids (lastWorkerId_, pageWorkerId_, photoWorkerId_) so that a late timer from a finished worker or an earlier link is ignored. Because workers can be blocked inside a call to the UI thread, the destructor has to keep serving them through WaitForWorker on both blocks before it can kill the timers.

The root cause is that the scan's working state lives on the UI thread, so the workers cannot get their next page or photo without a synchronous round trip. Replacing Send with Post in the existing host calls would not be enough, because NextPage and NextPhoto return their answer through an out parameter. Instead, the link lists, counters, web files and both workers move behind a ScanEngine that owns them, and the controller keeps only a ScanEngine pointer. The engine probably serves its workers from its own state. It tells the outside world what happened through an EngineEvents interface: progress with an EngineReport, a saved photo, pages done, and ended (stopped or not, with a final report). Nothing has to come back to it.

The controller receives these through a small EngineRelay that posts each call to the UI thread tagged with a run number. run_ counts engine runs, and IsCurrent accepts a post only when its run matches, the controller is not being destroyed and an engine exists. This replaces the worker-id bookkeeping with one number and covers the multi-link case, where a late post from the previous link must change nothing. Counters() now returns the last posted report's counts, so it can lag the engine slightly. HasWorker becomes simply whether an engine exists.

Phases follow the posts. A progress report moves Starting to ScanningPages once pagesScanned is above zero. Pages done moves to ProcessingPhotos unless we are already Stopping. The ended post stores the report, records stopped_, calls EndEngine, tells the observer of the state change if stopped, and then runs FinishScan. Teardown becomes simple but must stay ordered: set destroying_, reset the engine, then pump the UI thread. Any lambdas already queued capture a reference to the controller, so they have to run, and be ignored, before the object goes. In that path no history row or result may be written.

Other pieces follow from this. The folder preparation becomes PrepareScan, which takes the project and options. The controller keeps a process-specific temp folder. The web-file setup shrinks to creating the copy folders. LinkLists is reworked for the engine. Pages are kept in a case-insensitive set rather than a lowered-key map. Photos found on a page are collected, then sorted case-insensitively and queued at EndPage, and taking a photo pops the queue front. On the UiThread side, the contract tests for Send, for exceptions crossing Send and for worker-armed timers go away. They are replaced by a test that several workers' posts run on the UI thread, in order per worker.

Tests should pin down these points. A post from an earlier run is dropped after the next link starts. Posts that arrive during destruction are drained and ignored, and no history row appears. A stop ends with stopped_ set and the observer told. The phase moves to ScanningPages only after a page is counted, and to ProcessingPhotos unless stopping. Counters() reflects the last report posted.